The printed results table has two faults. A step whose EUT status is 0, meaning the EUT was not monitored because EUT Status was "Off", prints as FAULT. That reads like a failure that never happened. The table also prints the entry at StepCount as a result, but that entry holds the uncorrected reading taken after the last step, and it can show nonsense such as 234 V/m at a new frequency. The wanted table shows a neutral mark for unmonitored steps, keeps the status column at the same width, and stops at the last real step.

Right now TableRow writes " OK   " for status 1 and " FAULT" for any other status, so 0 is grouped with real failures. PrintResultsTable walks the rows from index 1 and stops at the first zero frequency or at kTableSize. Nothing limits it to the steps that were actually recorded. The run leaves one more entry at StepCount with the reading taken after the last step, and its frequency is non-zero, so it gets printed as a row.

For the status I'll add a third case. Status 0 gets " --   ", which is six characters like the other two marks, so the columns still line up. Any status other than 0 or 1 stays FAULT. For the range, I'll bound the loop by StepCount - 1 and clamp that to kTableSize - 1 with std::min, which needs the algorithm header. I'll keep the zero-frequency check as well so that a sparse table still stops early. I want the bound to come from StepCount, not from some guess about which entry is trailing, because StepCount is what the run code advances. Probably the graph and any export read the same arrays, and they may need the same bound; I still need to look at them.

Any test that fills the result arrays without setting StepCount will now print nothing. The long-table test needs StepCount set to 121 for its 120 rows, and the headings test needs StepCount set to 13. That headings test should check that step 5, with status 0, prints "--" and step 3, with status 2, prints FAULT. It should also check that a 13th entry with an absurd level at 200 MHz produces no row at the next y position. A direct TableRow check for status 2 pins the FAULT text too.